Every desktop whose wallpaper lives in GSettings keys (GNOME and those drawing from its keys, Budgie, Cinnamon, MATE, Deepin) has its own hand-written backend, though they differ only in which keys they set, which mode could hide the picture and how the desktop is made to reload it. Adding or fixing one means repeating that boilerplate. Meanwhile the plain X11 root-window fallback cannot be handled like the other backends, because it needs access to the pictures it paints. These desktops should be described as data, and every wallpaper path should share one shape.

Today DesktopTools carries the tool runner, the report callback and the session environment, and the header declares ApplyGnome, ApplyGnomeKeys, ApplyBudgie, ApplyCinnamon, ApplyMate and ApplyDeepin next to the KDE backend. Each of the GSettings ones probably just hands a key list, a PictureMode and a Refresh to ApplyKeysAndShow, which takes all three as separate arguments. SetX11RootPicture wants the DISPLAY value and a ports::Pictures, and DesktopTools has no pictures, so the root-window fallback cannot take the same (desktop, path) form as the other backends.

I will bundle the keys, mode and refresh into one GSettingsWallpaper value. ApplyKeysAndShow will take that value, and each GSettings desktop becomes a row in a table in desktop_table.cpp instead of a function. DesktopTools gains a ports::Pictures reference so that ApplyX11Root can sit beside ApplyKde and be dispatched the same way. I could pass pictures only to the X11 call, but then it would be the one backend with its own signature, and the dispatcher would need a special case. Only the desktops that really need code of their own keep a declared function in the header.

Other things have to change too. Every place that builds DesktopTools, tests included, must now supply a Pictures. Deepin's row must still cover both its own schema and GNOME's, and Budgie's refresh must carry over unchanged. ApplyX11Root paints in a child process through RunInChild and reports the child's output only when the child succeeded and the output is not empty, so an empty string means success. Tests should pin down that each table row sets the same keys, mode and refresh as the old function did. They should also check that ApplyX11Root reports a non-empty message and stays quiet on empty output, and that it adds no line of its own to the report when the child does not succeed.